Waits that pause between retries or polls can currently sleep past their deadline. A fixed pause near the end of a transfer's budget overshoots the monotonic deadline. A pause should be cut short so it never outlasts the deadline, and skipped once the deadline has already passed.

Deadline holds an end point on the steady clock. Today it offers only Passed() and Remaining(), the latter a timespec for ppoll(). Any caller that wants to back off for a while between attempts has to compute the bound itself, or, more likely, sleeps the full length and checks Passed() afterward, which lets the budget be overrun by up to one pause. I want the clamp to live in Deadline itself. It takes the earlier of now plus the requested length and end_, then sleep_until that moment on the same Clock, so wall-clock jumps still cannot stretch it. Converting Remaining() into a sleep would needlessly pass through timespec.

Edge cases: if the deadline has passed, or the length is zero or negative, the computed moment is not after now, so it returns at once without sleeping. Call sites that currently sleep a fixed amount near a Deadline probably need to switch over, and I still need to look for them. A test should check that a long requested pause against a short deadline returns around the deadline, and that an expired deadline returns immediately.